After deleting a wire or a branch, or moving a branch, on the sheet, the branch table can still join terminals that the drawing no longer connects. Node numbers should follow what the picture shows, so the table and the drawing never disagree unseen.

Today the node numbers come from MergeNodes and NumberNodes, which work from the numbers stored on branches and wires plus terminals that touch. A drawn table gives terminals of one node the same number. So when DeleteBranchAt, DeleteSelection or MoveBranch takes a wire away, the stored numbers still join terminals the picture has split. I want a second numbering taken only from geometry. A union-find over cells does it: both ends of a wire are united, and so is any wire end that lies on another wire's point. Numbers are then handed out in branch order, just as NumberNodes does, so the two results can be compared directly.

Reconciling only makes sense after edits that can split a piece, so I call it in those three editor paths. If the two numberings already match, the drawing stays untouched and the call returns false. Otherwise each piece keeps the number of its first terminal, as long as no earlier piece has taken that number. When it has, the piece gets a fresh number from nextNode_. Wires are given their piece's number. The randomized test should draw the six-branch table that shares nodes, then check after every move that PictureNodes equals NumberNodes(MergeNodes()).